Syntax trees with millions of nodes use too much memory. Each node carries fields that most nodes never need, so it costs a few dozen bytes, and each children array adds its own overhead plus a separate block for its slots. I want a node to take 32 bytes, and small children arrays to be cheaper, without changing what callers see. Shared children arrays must still show additions made through any holder, comments must still be shared and grow in place, and every node must still find its own arena.

Today every node stores a pointer to its arena, a children pointer, a value pointer and a comment pointer, followed by three ints and a bool. That layout is well past 32 bytes. The arena pointer is there so addchild can make a children array on demand. The comment pointer is void in almost every node. The children array also holds its own arena pointer so that reserve can reallocate its slots, and make reserves a second block for the slots whenever count is above zero, even when the array is tiny.

Both per-object arena pointers go away once the owning arena can be found from an object's address. The arena can arrange that: each chunk is allocated aligned to its own size, and the arena writes a pointer to itself at the chunk's start. owner_of(this) then masks the address down to the chunk and reads that pointer. So arena() on a node, and grow() on an array, look the arena up instead of storing it. I will add a static_assert that the node is 32 bytes so the size cannot creep back up.

For comments I considered keeping the field and shrinking something else. Comments are rare, though, so I move them into a map owned by the arena, keyed by node, and keep a has_comment_ flag so that comment() only searches the map when a comment exists. set_comment keeps its current behaviour: a null text changes nothing. A non-null text is stored in the arena and sets the flag. The string is still held by pointer, so sharing it and letting it grow in place work as before.

For children arrays, make places up to 16 slots directly after the header, in one small allocation. Larger arrays keep a separate slot block. capacity_ starts equal to count. extend calls grow, which doubles the capacity, or jumps to 4 when it is below 4, copies the used slots and re-points slots_. Old slots, inline or not, stay in the arena until the tree is dropped. The array object itself never moves, so every node sharing it still sees the new child. One thing I need to check: nodes and arrays come from allocate_small, and anything routed to the large-allocation path does not sit in an aligned chunk, so owner_of would read garbage there. The arena's small-object limit must cover a header plus 16 inline slots, and I will confirm that. The arena now rounds sizes up to 8 bytes with no alignment argument, which looks sufficient for pointer slots and for these objects, but that also needs a look.

Elsewhere, the header has to drop both arena members and the comment field and add the flag. The constructors lose their arena parameter, and the node gets a private create helper used by make and leaf. The arena gains chunk-aligned allocation, owner_of and the comment map. In the parser's action frame, the per-production counts of node-valued symbols can be computed once instead of on every reduction. That is a separate speed gain, but it is cheap and fits the same effort.

Tests should cover these cases. A comment set on a node must read back and be shared, while a node without one returns null. A children array of exactly 16 and one of 17 must both read and write every slot. Extending an array created empty, and growing past its inline capacity, must keep earlier children. Two nodes sharing one array must both see an added child. Nodes from two separate arenas must each resolve to their own arena.